The media component resolves a page's path against the workspace by calling the workspace module itself. That ties it to the workspace environment code. The component should stop depending on that module, and how page paths map to host paths should be decided by whoever assembles the program.

Today the grant command in MediaComponent reads the path, builds the workspace environment with modules::workspace::workspace_arg, and passes the result of map_workspace_path to grants_.grant. Because of this the media source includes modules/workspace/env.hpp directly, so a plugin component reaches into the workspace layer. I want to invert that. The component will take a HostPath callable in its constructor, which is a std::function from a path and the request's ipc::Args to a std::filesystem::path. The grant handler will then call host_path_(path, a). I'm using a callable rather than injecting a workspace object, because the component only needs the one mapping, and a plain function keeps the header free of workspace types.

The assembly file that already registers states will provide page_host_path, which wraps the same two workspace calls, so mapping behaviour should stay the same. Every place that constructs MediaComponent now has to pass that function, and those construction sites still need a look. The grant's error path is unchanged. A test should construct the component with a stub mapping and check that grant receives the mapped path. It should also check that revoke is unaffected.